Tables that are read with OEM translation all go through one fixed OEM mapping, whatever code page the table's header declares. Stored bytes are also lost: a record is read into ANSI and written back whole. So when one field is changed, every other field that held a character ANSI cannot represent is silently altered on disk. Index keys built from the ANSI text can then fail to match the stored record. Translation should follow the table's declared code page, and fields nobody changed should keep their exact bytes. A failed append should not leave a partial record at the end of the file. When an index update fails, the record change should be undoable.

Right now `DbfTable` keeps a single `translateOem_` flag. `GetDbfRecord` and `GetWalkedRecord` call `translateToAnsi`, which uses `common::oemToCharBuff` on everything after the deletion flag, and then `takeRecord` decodes the buffer. `PutDbfRecord` makes an OEM copy of the ANSI record with `charToOemBuff` and writes that copy. `ReadRecords` translates every record whenever the flag is set. Two things go wrong. The mapping is one fixed OEM page, not the page the header's language byte names. And because the file only ever gets the whole ANSI buffer translated back, any byte that has no ANSI equivalent is lost as soon as anything in the record is rewritten.

The first step is to swap the flag for a `codePage_` of type `DbfCodePage`. The open code will derive it from the language byte, and it becomes `DbfCodePage::Ansi` when translation is off. The two helpers will take that page and call `StoredToAnsi` / `AnsiToStored`. The Ansi case should cost nothing. Field decoding elsewhere needs the same switch, where it currently tests the flag and calls `oemToCharBuff`.

For the loss itself, I'll keep the bytes exactly as the file holds them next to the ANSI record buffer. These are `stored_` and `storedRecord_`, filled by `keepStored` on every read and by the write path after a successful write. On a rewrite, `keepUnchangedFields` translates the kept stored bytes to ANSI again and compares each field with the current record buffer. Any field whose ANSI text is unchanged gets its original stored bytes copied into the outgoing copy. I prefer this to the other obvious fix of tracking which fields were assigned: it needs no hooks in every setter, and a field set to the same value it already had is still byte-identical, so that field keeps its stored bytes. It only applies when `storedRecord_` equals the record being written and the sizes match, and never for appends or Ansi tables. `writeDeletionFlag` also has to patch byte 0 of `stored_`, otherwise `StoredRecordBytes()` would give a stale flag. Only whole fields are compared, so byte 0 is never restored from the old stored copy.

The index side needs the stored bytes too. `ReadRecords` gets a `translate` parameter that defaults to true. `TakeStoredRecord` makes a record current from raw bytes without decoding the field buffer, so a key scan can read untranslated records. `StoredRecordBytes()` exposes the stored bytes only while they still belong to the current record. The key-expression side can then use the stored bytes of a single character field as the key, so keys match what the file holds.

Failure handling belongs here as well. If the write during an append fails (a full disk, for example), I truncate back to `recordOffset(n)` so no fragment follows the last whole record. `UndoAppend(count)` truncates back to `count` records, refreshes `held_`, and resets the count and the current record. It refuses counts below zero, or not below the current count. `RestoreStoredRecord` writes back a previously captured stored image, checking the range and the length. The dataset layer probably calls both when a key update fails. That caller, and how it gets the image from `StoredRecordBytes()` before writing, still needs a look.

Tests should cover the following. On a table with an OEM language byte, a record holding a character ANSI cannot represent keeps that field's bytes when another field is changed and the record is put back. A changed field is written translated into the table's page. The page really does follow the language byte. An Ansi table is left untouched. Deleting and recalling after a read, then rewriting, keeps the new flag. `ReadRecords` with `translate` false returns the raw bytes. `UndoAppend` and a failed append leave the file length on a whole-record boundary with the count restored.